When a game turns on MCCP compression and sends a few kilobytes that inflate to megabytes, the door is taken up with that flood and the caller's keys wait until it is over. A line typed during the flood does not reach the game until the whole of it has inflated and been handled. The door should handle such a stream in steps and read the caller's keys between them, so that typing gets through while the flood is still arriving. The door-level fault tests need a case that proves it.

The play loop now takes each compressed block in bounded steps. Each step hands on the plain bytes and at most one inflate call's output, and the rest waits as a backlog. The caller's keys are read between steps. I want an end-to-end test in the door fault suite that shows the ordering a caller would notice. The game sends "Start", 4 MiB of NULs and then IAC DO TTYPE, all deflated. The door should answer that IAC only when it reaches the end of the flood. A line the caller types early must reach the game first. So the ScriptServer script expects "look\r\n" before IAC WILL TTYPE, and it allows both expectations a generous 30 seconds, because inflating megabytes on a slow machine takes time.

Timing is the difficult part. I need the caller's keys to arrive after the first step but well before the end. I do that by stopping the door with SIGSTOP the moment it writes output after the game sends the flood. I sleep 100 ms first so that the last screen update is more than 40 ms old. That makes the flood's first text get drawn in the pass right after its first step, and the stop falls exactly there. Then I clear the signal and send "look\r" while the door is stopped. When I resume, the keys are waiting and are read before the next step. The std::this_thread and chrono includes are needed for the sleep.

After the flood, the game closes. The door should show "Press a key...", exit with code 0 once I send a key, and log "(game closed the connection)". The game's failure() must be empty, because that proves the order. If the door drained the whole flood before reading keys, the WILL TTYPE would arrive before "look" and the script would fail. The MCCP unit tests cover the step and backlog details separately.